The Windows and X11 player windows each carry their own copy of the strip-and-view layout logic and of the deferred view-resize request. The copies have already drifted, for example in how the X11 side picks the strip's initial scale. There should be one shared definition, so both platforms lay out the same way and later fixes land in one place.

Today PlayerWindowWin and PlayerWindowX11 each declare their own Arrange, ViewAskedForSize, the size fields (width, stripHeight, viewWidth, viewHeight) and the resize request fields (resizeWanted, wantedWidth, wantedHeight). Each also has its own kSmallestScale and kLargestScale. Arrange clamps the view width over PlayerStrip::kWidth to the range 1 to 4, derives the strip height and the window width from that scale, and rescales the strip graphics. Open then works the scale out a second time. On X11 it does so differently: it tests stripHeight over kHeight, then sets a freshly clamped value. So the bodies match in Arrange but differ in Open.

I'm moving this logic into the PlayerWindow base as protected members. Arrange takes the strip graphics as a parameter instead of reading a member, because each subclass owns its own concrete graphics type. Open passes nullptr, since the graphics don't exist yet, and ApplyViewSize passes stripGraphics. Arrange records the scale, and Open reads it through StripScale rather than recomputing it. For this header, that means deleting the private declarations and fields. The base needs a forward declaration of IGraphics. Callers of ViewAskedForSize, probably the view's frame callback, need checking now that it is protected. A test should check the window and strip sizes for a view narrower than the strip, so the scale clamps to 1, and for one more than four strips wide.